When the harness sends an input through the JBIG2 module's entries without pausing, it calls the one-shot embedded decode directly. That call cannot be given the work ceiling that bounds the other decodes, so a hostile input can run without limit and stall the fuzzer on timeouts instead of exploring. The unpaused module decode should be bounded by the same ceiling while still exercising the same entry behaviour. The header comment should describe the entries accurately.

In ModuleDecode, the pausing case creates a CCodec_Jbig2DecodeState with module.CreateDecodeState() and hands StartDecodeEmbedded to drive with &pause. The non-pausing case calls module.DecodeEmbedded and maps its boolean to status 4 or -1. Since DecodeEmbedded builds its state internally, there is nowhere to call callbacks.SetWorkCeiling. So the unpaused module path, like the paused one, which never calls SetWorkCeiling either, can spin for as long as the input makes it.

DecodeEmbedded is, in effect, StartDecodeEmbedded without a pause object. So I can take the same route in both cases: create the state, set the ceiling with kWorkCeiling (probably the constant the other decode paths already use, which I should confirm), and call StartDecodeEmbedded with pausing ? &pause : nullptr. I still need to check that the library treats a null pause exactly as DecodeEmbedded does, so the coverage stays the same. Adding a ceiling parameter to DecodeEmbedded would change the library's interface just for the harness, and I prefer not to do that.

Results now always go through drive, so I need to check that drive returns 4 or -1 when there is no pause, and that it releases the state in every outcome, including an abandoned decode. The existing abort on any other status still guards this. I will also rewrite the opening comment so it says the start/continue pair runs with and without a pause object, with DecodeEmbedded being the start without one. Fuzzing should then show unpaused module decodes stopping at the ceiling as failures rather than timing out, and successful outputs should still match.